The compiler statement tests are laid out inconsistently with the rest of the codebase's formatting rules. Examples are the two-line test loops and the one-line helper functions. Running the project formatter over them rewrites the code, which clutters later reviews. The test sources should match the formatter's output so later reformatting leaves them unchanged.

In this test file, both the Run and Chain cases end with a range-for over the TCase table, and the EXPECT_EQ body sits on its own line. The sibling statement tests use the same pattern. Those files also contain one-line helpers such as I and D, a long table entry wrapped by hand and another left unwrapped. All of this differs from what the formatter produces, probably because its settings allow short loops on one line, forbid short functions on one line, and enforce a column limit.

I am not editing the formatter configuration. I am re-running the formatter and accepting its output across the statement test files, so the sources settle at a fixed point. The change is layout only: the case strings, expected outputs and assertions stay identical. The thing to check is that the tests still compile and pass unchanged, and that a second formatter pass produces no further edits.